The shape catalogue tests are looser than they should be. The count check works from whatever builders are registered, and the fixed total of 170 is only enforced when the builder map happens to match the expected families. As a result, a missing family, or a family with the wrong number of shapes, can go unnoticed. The outline simplicity check also covers only the straight-edged families, so curved shapes such as circles, rings, hearts and leaves are never checked for self-touching outlines. I want the tests to pin the exact catalogue, with per-family counts and the list of editable shape types in order, and to require every outline of every shape to be simple.

Right now catalogueOrderAndCount adds up familySizes over the entries in shape::Builder::builderMap() and compares that sum to the number of shapes. It only asserts 170 when the map's size equals familySizes' size. If a family's builder were dropped, the expected count would shrink along with it and the test would still pass. It also never checks per-family counts directly, only the total, so one family gaining shapes while another loses the same number would slip through. I'll assert the total of 170 outright. I'll tally shapes by type into a map and compare that map to familySizes. I'll keep the non-decreasing type-order check inside the same loop, guarded by i == 0. Comparing whole maps is better than per-key lookups because it also catches an unexpected type that isn't in the table.

The editable-type list is part of what users see, so I'll pin shape::Builder::editableTypes() to the exact ordered vector: Circle, Ring, Polygon, Star, Cross, Heart, Arrow, Leaf. That vector contains all eight families in enum order, so reordering, dropping or adding a type will fail the test. I still need to confirm that editableTypes exists in the builder with that return type, and add it there if it doesn't.

In the outline test, the isStraightEdgedFamily filter limits outline::simplicityProblem to Polygon, Star, Cross and Arrow. Flattened curves can self-touch just as easily, for example at a heart's cusp or where a leaf's tips meet, so I'll run the check on every path and delete the helper. The risk is that some curved family currently produces a touching outline, such as a heart whose cusp vertex repeats. If so, the fix belongs in that shape's path generation, not in a new exemption in the test. I'll keep the other per-path checks as they are: not closed by a duplicate vertex, inside the unit square, and non-zero twice-area. I'll also keep the frame-path comparison.